Reading little-endian fields and working out padded row widths is repeated across the bitmap code. The 24-bit BMP reader keeps its own 32-bit reader and its own 24-bit row-width formula. The copies can quietly drift apart. I want one definition that every reader and writer uses, with the BMP reader behaving exactly as it does now.

ReadBmp24 has its own ReadLe32 in an anonymous namespace, which it uses to read the pixel offset from the file header. It computes the row stride as width times 3 plus 3, masked to a multiple of 4, in size_t. The shared bitmap header now provides a 64-bit row-stride helper and byte-wise LE readers. I am moving every caller onto those. The local ReadLe32 has to go, because keeping it beside the shared one would probably make the call ambiguous. The stride becomes the general 24-bits-per-pixel form, cast to size_t. For 24 bits, (24w + 31) >> 3 equals 3w + 3, so after masking the value matches the old formula for any non-negative width.

The stride still divides the remaining byte count. Zero or negative widths must therefore still be rejected by the header checks earlier in ReadBmp24, which needs a look, just as it did before. A test should check that strides for widths 1 through 4 come out as 4, 8, 12 and 12. It should also confirm that a truncated pixel area is still refused and that a valid file decodes exactly as before.